Picking in a window scans every entry in the bounds table, gizmo handles included, and filters handles out or in per entry. Handles are picked only by their on-screen lines anyway. Picking should skip handles in the box pass, and the owner rule must stay the same everywhere it is applied.

Today ObjectPicker holds the bounds table and uses a templated Shows that repeats the owner rule from ObjectRegistry::OwnerRuleAllows. PickHandle walks the whole table to find handle entries, and Pick walks the same table skipping them. That means two copies of the visibility rule and wasted work on every pass. I plan to keep axis objects out of the table when the registry adds them, and to guard Remove with IsInBoundsTable. PickHandle then iterates gizmo.GetHandles() and looks each handle up in the registry. The picker takes the registry rather than the table.

To keep one source of truth, I add a static OwnerRuleAllows overload on plain values (window id, preview flag, mask, owner, ordinary masks) inline in the header. That needs GraphicsTypes.h for GRAPHICS_NONE_ID. The object-based overload forwards to it, and the picker caches the window values it needs. Tests should pin down the following. An owned object shows only in its own window. A preview window shows unowned objects only when their mask misses every ordinary mask. Handles are still pickable but never hit through bounds. Removing a handle does not touch the table.